When a number box in the QSL window has the focus, pressing Escape does nothing, so the dialog cannot be closed from the keyboard. Other windows close with Escape. Escape should close this dialog as well, and keyboard-only users need that.

MainQSL::eventFilter swallows single-character key presses aimed at a number box when NumberBoxTakes rejects the character. Commands are spared: Ctrl or Meta without Alt, which lets AltGr through as typing. Tab and Backtab are spared as well, so the focus can move. Escape produces a single control character in its text, and a number box does not accept it. So the filter eats it before the dialog ever sees it, and the dialog cannot close from inside a number box. The fix is to exempt Qt::Key_Escape the same way Tab is exempted, which lets the event carry on to the dialog's usual handling.

I could instead strip every control character, but checking the key name matches how Tab is handled and keeps the intent clear. Other keys such as Return probably deserve a look of their own. A test should focus a number box, press Escape, and check that the QSL dialog closes, while a rejected letter in the same box is still dropped.